Every time the drawing window is resized, it builds and keeps a second copy of its background at the window's size, next to the large picture it already holds. That doubles memory and repeats a full-window stretch on each resize. Only the one picture should be kept.

Right now Form_Resize keeps m_backgroundSource, which is drawn from vectors only when the window grows past every size it has had. It also keeps m_background, a window-sized raster made by stretching that source with a QPainter. The two share storage only when the sizes match exactly, so after any shrink both are alive. DrawPanel::setBackground then copies its share out of m_background, from 150 pixels right of the panel at the panel's size. I drop m_background. The paint stretches m_backgroundSource straight onto the window in a paintBackground helper, and a backgroundPiece helper hands the panel only its rectangle.

The other route the code suggests is keeping the copy but building it lazily. That still holds a full-window duplicate, so I don't take it. A devicePixelRatio change must still throw the source away and redraw it, and the source must redraw whenever either dimension grows past the picture already drawn.

DrawPanel now takes the piece as it is and no longer computes the offset. The 150-pixel offset moves into the caller.

Tests should check:
- The panel's piece matches the same region of the window paint.
- Shrinking never reloads the vector picture.
- A dpr change does reload it.